The window's alarm tests re-check everything the watch decides on its own: alarm sounds, when the shutdown is armed and cancelled, error-log records, tray hints and blinking, and the power-off request. The window-less watch tests are the better place for those checks. Checking them twice means one change in the watch breaks two suites, and it hides what the window itself is responsible for. The window's alarm file should keep only the window's part: the front panel's line 1 and the settings it writes, raising a minimised window, the saved settings reset on shutdown, the metrics file, and the logs on a full folder.

Today the alarm-cycle fixture polls a fake unit through the whole window and asserts on nearly everything that follows. That covers the sound played per reply, whether ShutDownTimer and BlinkTimer run, the DisplayIntervalTimer being stopped and restarted, the exact queue contents from Drain(), error-log record counts, TrayHintOverride, the tray icon's Animate() flag, the blink colour and sound sequence, the power-off request and the final 0x85 request. Most of that belongs to the watch. The window only draws what the watch decided. So these tests pin watch behaviour through a window they don't need, and any change to the watch's logic breaks them alongside whatever the watch's own tests say.

I want each suite to own its layer. The watch-level behaviour should be exercised without a window, on a recording face. The watch test file already has that shape, and I'm moving its hand-built face and setup into a shared WatchFixture with UseDefaultSensors() and OpenLogs(), so further watch cases can sit on it cheaply. I still need to check that every behaviour I drop from the window file is covered there or in the other watch and unit-state tests. That includes the orange-over-red ordering, the green-state rule, the optional sensor keeping its level, the cancel path and the close-while-armed guard. If something is missing, it goes into the watch tests, not back here.

What the window file keeps is what only the window can show. The first case arms the shutdown with sensor 4 below its limit. It then checks that SystemStatPanel reads "ALARM" in red, that TempStat4 says "ALARM" while TempStat3 stays green, that PrimaryTextComboBox holds kCriticalText with PendingLine1Text raised, and that the next write tick sends one 0x06 request whose text bytes read "TEMPERATURE CRIT". I assert ShutDownTimer only as a precondition, so a failure points at the right place. The second case keeps the "open the control centre" action. State 82 with index 2 on a minimised window must leave the panel orange, bring the window back, and save "Warning handling Index" as 2. The shutdown case shrinks to the window's settings: Sensor1Alm back to -10, the settings file gone, PendingFanBlock raised. Power-off, the pause and the final request are the watch's business.

The status-cycle file gets the same treatment. The state-code test that checks texts and unknown codes duplicates UnitStatesTest, per its own comment. The other-replies test is about data blocks, which DeviceDataTest handles. One window fact from the old optional-sensor alarm test is still worth keeping: an "Optional" row hides its state panel whatever level the sensor had. I'm adding that to the temperature-rows test, where it fits better.

After the cut, the Status() and StatusColour() helpers and RecordLines() have no callers, so they go, along with the TrayHint and TTrayIcon includes. I'll also sort QElapsedTimer into order. The file header should say plainly what the file covers now, so nobody adds watch assertions back.

The edge I care most about is the line-1 tick. It has to send exactly one 0x06 request carrying the first sixteen characters of the critical text. That is the only visible proof that the window turns the watch's decision into a front-panel write, so the exact byte range in that test needs to stay as it is.